When Ex_Decomp is run on a pre-composition that the viewer does not actually open, it should leave everything as it is. It must not copy, paste or delete layers, and it must add no undo step. Acting on the wrong comp could scramble or lose layers.

Decompose depends on the pre-composition being opened in the viewer through a script call, "openInViewer", before it uses the host's commands. Those commands go through AEGP_DoCommand and copy the layers out, paste them back, and delete the pre-comp layer. The script's answer can be null. I suspect the command presses on without checking, so copy and paste would run against whatever comp is active. The fix needs a look at that path: it should stop as soon as the viewer open fails, before any command is issued. Stopping only after copying is too late, because the copy has already touched the clipboard.

For the test I build a word and precompose it with Ex_Precomp, and assert that no dialog appeared. I then force the script answer for "openInViewer" to null and count the AEGP_DoCommand calls. Ex_Decomp must do nothing per ExpectNothingDone, and the DoCommand count must stay unchanged. That pins down "no copy, no paste", not just the absence of an undo entry.